Sending a query's result as a data packet takes too long and uses too much memory today. Every value is first copied into rows of variants, and only then is the whole packet encoded into CBOR. For large selects this doubles the work, and the copy is thrown away straight after. I want the packet built row by row, directly from what the query hands over: numbers, nulls, and text as UTF-8 bytes or as strings. The bytes must be exactly what encoding the same fields and rows gives now. The same values must be refused with the same errors, and text longer than its field must be cut to the field's size.

Today the only way to a data packet is `DataPacket{fields, rows}.encode()`. The caller first materialises every row as a list of QVariants and then walks them again through QCborStreamWriter. That middle step is pure overhead for a server reading a query. I want a `DataPacketWriter` that takes values one at a time with `beginRow`, `appendNull`, `appendNumber`, `appendUtf8`, `appendText` and `endRow`, then hands back the finished bytes with `finish`. The contract is strict: byte-for-byte the same as `encode()`, and the same `EPacketError` for the same bad input.

The CBOR array of rows has a length prefix, and I don't know the row count until the end. So I keep two buffers. For the head, the constructor encodes a packet with the fields and no rows. That also runs the existing field checks for free. Then it chops the trailing 0x80, the empty array. Rows go into a separate body. `finish` joins head, an array head for `m_rows`, and the body, then runs `checkEncodedSize` as encode does. Writing CBOR heads by hand with a small `cborHead` helper keeps the shortest-form encoding under my control, so it matches what QCborStreamWriter emits.

Numbers must follow writeValue's rule. A whole value within `maxExactInteger` goes out as a CBOR integer, major type 0 or 1, except -0.0, which stays a double. Everything else is an 8-byte big-endian double after 0xfb. Before writing, a Text field rejects a number, and `valueProblem` supplies the same per-field complaint encode would raise. Errors go through `refuse`, which builds the message from `dataEncodePrefix`, `rowLabel(m_rows)` and the quoted field name. Too many values fail in `nextField`, too few in `endRow`, and `beginRow` enforces `PacketLimits::maxRows`.

Text is where the saving matters. The drivers keep UTF-8, so in the common case I should copy bytes straight through without a QString round trip. `utf8Prefix` walks at most `field.size` code points and returns the byte length of that prefix. The cut is made on whole characters, as `leftCharacters` does for strings. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. When it rejects, I step `m_column` back and route the text through `QString::fromUtf8` and `appendText`. That gives exactly the U+FFFD replacement the slow path would produce, including for an encoded surrogate like ED A0 80. Because the scan stops at the cut, a malformed byte beyond the field's size is simply dropped. That should agree with decode-then-cut, since replacement characters only appear after the kept prefix. `appendText` cuts with `leftCharacters`, refuses a lone UTF-16 surrogate via `wellFormedTextLength`, and writes the UTF-8.

Elsewhere, the header gains the class declaration, and the server's RDM should probably get a cached prepared-select path that builds packets through the writer. Its destructor then has to clear those cached statements before the connection is removed. Whoever wires that up still needs to check it.

The tests should compare writer output against `encode()` on the same fields and rows, repeated twice so row headers are exercised. The cases are:
- plain values
- nulls
- negative integers, empty text and -0.0
- 2^53 next to 0.5
- accents and emoji
- 101 'a' cut to 100, and "ção" cut to "ç"
- malformed UTF-8 including an encoded surrogate
- text given as QString

A second table should assert that bad input raises the same errors as encode: wrong types, wrong value counts, and over-limit values.